Every designed canvas backdrop is read as soon as its window's controls are created, even for canvases that are hidden or given another picture before they are ever shown. A window should read only the backdrops it actually paints. Asking a hidden canvas for its backdrop must still return the designed picture.

Right now createControls calls s.backdrop() straight away for every canvas and hands the result to setBackdrop. Canvas also keeps its own backdrop_ copy next to the picture held by CanvasWidget. So each designed picture is fetched even when the canvas is invisible. I'll have the widget keep the accessor function pointer and resolve it lazily through a picture() method. That method is called from paintEvent and also by Canvas::Backdrop, so the backdrop has one owner and Backdrop() still returns the designed image when asked. pic_ and source_ become mutable so picture() can stay const. Both setPicture and setPictureSource have to clear the other field, so whichever call comes last wins.

The test should check that showing and grabbing the window reads only the visible backdrop, once. Reading Backdrop() on a hidden canvas, then making it visible, should not read it again.